The backtest currently treats a void race, one that is run but has no finisher, the same as a race with no result: it is dropped from the tally with a "不成立 (着順なし) のため数えません" note. A void race really happened and every stake is refunded, so it should be counted and scored with the refunds, and noted as "不成立 (返還)". Leaving it out skews the totals. Also, stored results with no runners should not be reported as races "結果はあるが予想の出馬表にないレース".

Right now Tally sends any predicted race whose result is missing or where `result->isVoid()` is true into `withoutResults`, and it skips scoring. That treats a void race as if no data existed. A void race was actually run, and the money comes back, so leaving it out distorts the race count and the returns. I want to narrow the skip to "no usable result": no result at all, or a result whose `runners` is empty. A void result that still lists runners goes on to `ScoreRace`. Before that it gets a "不成立 (返還)" note so it stays visible. The `withoutResults` comment in Totals should stop mentioning void.

I also need to check that `ScoreRace` and the payout logic really refund every stake on a void race and don't count it as a loss. I haven't confirmed this yet, so it needs a look. The loop over results that were not predicted should skip empty-runner entries as well. Those are placeholders, not real races missing from the card, so reporting them would be noise.

Tests should check three things. A void race with runners is counted in `races`, gets the refund note, and has its stakes returned. A result with empty runners goes to `withoutResults`. An unpredicted empty-runner result produces no note.